When the levels file can't be read for lack of memory, the warning still tells people to put a plain text file there and points at the sample file, which is wrong advice. When a line gives no level, the warning talks vaguely about mispairing, though every later level actually counts one lower. Each warning should give advice that fits its cause.

Right now LevelsFile only carries `unreadable`, a plain-words reason, so `levelsWarning` cannot tell a broken file from a memory shortage. It always ends with the "needs a plain text file" advice. `sampleHint` keys on the warning kind, so the sample path is offered for memory failures too. MainWindow also builds a positional aggregate with `notEnoughMemory` when `LevelLookup` throws. That is brittle, and it will break as soon as I add fields. I'll record the cause as a small `Failure` enum next to the reason, and add a `WorkingFolder` case, probably for the caller that locates the file. I'll add an `outOfMemory(folder)` helper so nobody writes the aggregate by hand, and drop the string constant. The warning will carry a flag for whether a file is wanted, rather than deriving it from the kind.

For irregular lines, `IrregularLine` gains `givesNoLevel`. A line with no label adds nothing, so later levels shift down by one. I'll set it from the no-label branch in the private line-reading code.

Tests should pin down several things. The memory and working-folder texts each need their own advice. Memory failures should not want a file. A labelless line should produce the "one lower" wording, while other irregular lines keep the pairing warning.